The uninstall tests are harder to read than the behaviour they check. A small helper sits in its own anonymous namespace far from the only code that uses it. One parameterised test switches PATH back and forth between install and uninstall, so it is hard to tell which environment each step runs in. The data table repeats the same expected-file lists row after row, and one row's name, "the sentinel through a link", does not say clearly what is set up. The registry tampering code also does more than it needs to. I want the same coverage, stated more plainly.

LocalMachineKeyExists sits in an anonymous namespace at the top of the file, with its own comment. Its only callers appear to be inside TestUninstallProduct, where recordKept() wraps it. Other tests in this class already keep their small helpers as members, so I will make it a static member next to recordKept(). That keeps the helper beside the code that uses it and drops the namespace block. Its behaviour stays the same: it opens the key under HKEY_LOCAL_MACHINE and compares the result with ERROR_SUCCESS.

The parameterised install-and-uninstall test is the confusing part. After install() it restores PATH with qputenv("PATH", path). For the "no tools" row it then points PATH at m_home's "no-tools" folder again just before UninstallProduct(1), and restores it once more afterwards. The content-type checks in between only run when theme is not "no tools", so the restore after install looks unneeded for that row. I am inferring that whatever PATH the row sets before install is also the one uninstall should see. If so, I can drop both the early restore and the conditional re-set. PATH then stays as the row set it through install and uninstall and is restored once after UninstallProduct. I still need to check where PATH is first set for each theme, to confirm the other rows' ContentTypeOf calls still find the tools. If that setup leaves PATH untouched for those rows, they are unaffected.

The data function for the tampered-record cases lists "i/Wordwell.hlp" and "g/Wordwell.desktop" in several rows, and only the "-" prefix changes. I will name them help and entry, so each row shows only what differs. I will also rename "the sentinel through a link" to "a link to the sentinel", because the tamper sets Path to @/apps, which is a link whose target is the sentinel. The same applies in the per-file loop. The pair {path, gone} is expected by "recorded elsewhere", "its folder became a link", "the folder Setup made became a link" and "the folder Setup made recorded elsewhere", so a single local list will do. The expected contents of every row stay the same. The rename changes a row label, so anything that selects rows by name probably needs a look.

In the tampering code, the "-" case deletes the Path and Group values and then deletes the product key. Deleting the key takes its values with it, so the two DeleteValue checks only add noise and one more chance to fail for unrelated reasons. The key still has to be opened, because the other branches use it. For "older record", the code builds a QStringList of value names only to loop over it. Calling DeleteValue directly for the two list-type folder values and for each icon's folderValue is shorter. Those results stay unchecked, as they are today, since an older record may lack some of them. The "=" branch can pass the expanded data straight into SetStringValue.

Alongside this, the setup wizard test gets the same kind of tidying. Its tickAccept helper is folded into walkTo. The licence-reminder text is checked once, inside the full list of box texts, instead of in a separate comparison that needed texts().mid(1) elsewhere.

Nothing here should change what is tested. The check is that every row keeps its expected list, the "missing key" row still ends with the record gone, and the "no tools" row still uninstalls with PATH pointing at the folder without tools, then restores it.